Some test names in the ctl transfer tests, and in other test files, begin with a capital letter: AVerifiedDownload…, TheFileCommands…, and so on. Other tests, such as scanListsExactlyTheStationsOnTheLine, begin in lower case. A few lines are also too long or wrapped in a way the project's formatter would not produce. Every test name should begin in lower camel case, and the sources should look as the formatter would leave them. This makes the suites read alike and keeps a formatting check quiet. No test should change what it checks.

In the transfer test file, two TEST_F cases on CtlTransferTest have names that start with a capital letter: AVerifiedDownloadListsTheRegisterTheDriveDidNotKeepAndExitsFive and TheFileCommandsCheckTheirArguments. Tests elsewhere, like the parameterised CtlTest cases, start in lower case. That makes gtest filters and listings look inconsistent. The same file also has a raw-string JSON expectation inside EXPECT_EQ and a ParseCtlOptions "--verify belongs to download" check that do not match the wrapping style the other files use. That style breaks before the first argument when the literal cannot fit, and puts a long second argument on its own aligned line.

I will rename only the first letter, so anyone filtering by name can still find each test with a case-insensitive search. For the formatting I will do what the formatter would do and not hand-pick line breaks: the long raw-string expectation goes after an open parenthesis followed by a line break, and the --verify message moves to a continuation line. A renamed test is a new name to gtest, so I still need to check CI filters or exclusion lists that might refer to the old names. I can't say whether any exist.

The same sweep applies to the other test files: the online edit and info sheet tests get lower-case names, lambdas and long string literals get rewrapped, and an include is reordered so that gtest comes before the Qt headers. Nothing checked by the tests changes. The proof will be that the suites still pass with the same number of tests, now under lower-camel names.